The test fixture comments are unclear. One says only that 40189 and 797186 share a hash and never says why that matters. The other muddles how the full delegation and index files are padded to their byte limits. Reword both so a reader knows why the fixtures look the way they do.

In the fixture, `names` lists hello, 40189 and 797186, and the comment above it notes only that the last two have one hash. That leaves out the point: these names exist so that the name lookups and the duplicate rule must keep going past a hash match rather than stopping at it. I'll state that purpose directly, so nobody later swaps in names that don't collide.

The comment on `full_delegation` and the matching index builder says both files are filled to their byte limits with 13- and 266-byte lines. It then puts the x padding and the 58-byte name padding in a confusing order. I'll restate it: lines of 13 and 266 bytes plus x padding, at most 58 of it in a name, so the last line has room. Only comments change. The fixtures, the loop bound of 16384 and the test expectations stay as they are, so no new test is needed.